The CELP encoder keeps its own copy of the decoder's frame steps (beginning a frame, building the fixed codebook vector, finishing a subframe, ending a frame) so it can follow what the decoder will do. Two copies of the same steps can drift apart, and today we only notice after the fact, through a per-frame state comparison and a mismatch counter. I want the encoder and the decoder to run one shared implementation, so the encoder's prediction matches the decoder by construction and the counter and its public accessor can go. The decoder reset code should also sit with the CELP code, not under the post filter.

Right now `EncodeFrame` copies `tracked_` into `work` and calls the encoder's own `begin_frame` and `end_frame` on it. `EncodeSubframe` and `FinishTrial` build a `DecoderStepsConfig` from `rate_` and `direct_index_mode_`. They pass it to local `finish_subframe` and `fixed_vector`. Once the frame is packed, `DecodeReturnedFrame(frame)` advances `tracked_` from the real bits. A `memcmp` of `work` against `tracked_` then bumps `replay_mismatches_` if the two differ. That counter is there only because the replay and the real decoder are separate code that could diverge.

The real fix is to stop having two implementations. I'll call `celp::begin_frame`, `celp::end_frame`, `celp::finish_subframe` and `celp::fixed_vector` from `celp/decode_steps.h`. The subframe configuration becomes `celp::SubframeMode`, built from the same `rate_` and `direct_index_mode_`. The encoder then runs the same steps the CELP decoder is meant to run. I should confirm that the frame decoding behind `DecodeReturnedFrame` goes through these same steps. Otherwise the shared module doesn't buy the guarantee I'm after.

I could keep the `memcmp` check as a safety net. With shared code, though, it would only check the steps against themselves. It also compares a whole struct byte for byte, which probably includes any padding, so it is a fragile signal anyway. I'd rather drop the counter, the `replay_mismatches()` accessor and the `replay_mismatches_` member from the class declaration, and put the guarantee in a test.

Several other pieces move with this. The decoder reset header goes from `postfilter/` to `celp/`. Its own include and every user need updating, including this file and the voice decoder step. In that decoder step, `Init_Post_Filter`, `Init_Post_Process`, `Post`, `Post_Process`, and the constants `GAMMA1_PST`, `GAMMA2_PST` and `LONG_H_ST` change from the `celp` namespace to `postfilter`. The `encoder/decoder_steps.h` include stays, since `adaptive_vector` is still called unqualified. I need to check what remains in that header, and whether anything outside this file reads `replay_mismatches()`.

A test should encode a sequence of frames across rates and with `direct_index_mode_` on and off. It should decode each returned frame with a freshly opened decoder and check that `tracked_state()` equals that decoder's CELP state after every frame. It should also confirm the encoded bytes are unchanged from before the refactor. Decoded PCM through the post filter and high-pass should stay bit-exact after the namespace move.